Loading an encrypted store is slower and more memory-hungry than it needs to be. Every mid-sized value, one too big to sit inline in its index entry but under the offset threshold of 256 bytes, gets its own malloc'd decrypted copy when the file is read. A store with many such values therefore makes one heap allocation per pair, and frees each one again when the index goes away. Loads should be able to place these copies together in memory owned by the index, while values created outside a load keep working as before.

Today `CodedInputDataCrypt::readPair` handles a Memory-form value by calling `KeyValueHolderCrypt::inMemory(valueLength)`, which mallocs a buffer, and then copying the decrypted bytes in through `mutableBytes()`. `release()` frees `memory_.bytes` whenever the type is Memory. So a full load costs one malloc per pair in that middle size band. I want the loader to be able to pass a `ByteArena` and have the copies bump-allocated there, with the arena living as long as the index.

The holder therefore needs to know whether it owns its bytes. I add an `owned` flag to the `Memory` struct. `inMemory` sets it to true. A new `inArena` factory copies into `arena.allocate(...)` and sets it to false. `release()` frees only owned memory. `inArena` falls back to `inMemory(value)` when the value fits in `kStoredCapacity`, so short values still go inline and the arena is never touched for them. `readPair` takes an optional `ByteArena*` that defaults to nullptr, which keeps existing callers on the malloc path. It builds a span over the decrypt buffer and chooses one factory or the other. The old explicit `valueLength > 0` guard goes away because the span overload of `inMemory` handles that case.

An arena allocation failure throws `std::bad_alloc`, not the `runtime_error` that `inMemory` raises, so I note that in the header. The main risk is lifetime: an arena-backed holder must not outlive its arena, and the holder's move constructor has to carry the flag along with the rest of the state. The load site that creates and keeps the arena still needs a look. Tests should check that values written after a load are still malloc'd and freed, that arena-backed values read back correctly after a reload, and that values at the Stored boundary stay inline.